The string table holds only the Chinese texts, so the command-line tool always speaks Chinese, whatever the user's setup. Messages and menu texts should come in English as well. The language should follow the Language setting of a --config file, or else the locale: the first set of LC_ALL, LC_MESSAGES or LANG, with zh* giving Chinese and anything else English. Every text in both languages must still parse as a valid format.

Today the message and command entry accessors take no argument, and loadString, hasString and commandText look up in static tables built from them, one for messages and one for menu texts. I am giving the entry accessors a UiLanguage parameter. The lookup side builds a pair of tables, one per language, once per process. References from loadString then stay valid for the life of the process, and each lookup picks the table for uiLanguage(). I prefer this to rebuilding one table when the language changes, because a rebuild would leave earlier returned references dangling.

The format test in this file walks messageEntries() with no argument, so it has to change too. I'll loop over Chinese and English and check that every text parses with parseFormat. I'll also require at least one text with conversions in each language, since that guards against an English table that is empty or stripped of its placeholders. The CLI test harness should probably pin the Chinese locale by default, so that existing expectations keyed on Chinese text keep holding.